When saving a proposition is refused, for example because the label is empty, there are no elements, or the charges amount is not a valid number, the user sees a generic alert. Nothing shows which field caused it. The refusal should point at the offending field, the label or the charges amount, so the user can correct it directly.

Today PropositionsLibelles::enregistre returns ResultatManager::alerte with a title and a message. The window can only display that text. It has no way to know which input to focus or highlight. The same happens for remises and prestations, which are being changed alongside. I want the manager result to carry the field it refuses, so the caller can map it to a widget. Window code can't reliably infer this from the message text. The empty-label-or-no-lines check is one combined condition. Only an empty label points at Nom. When only the lines are missing, the field stays Aucun, because there is no single widget for that.

The non-finite charges check maps to Montant. The line-count checks further down probably stay as plain alerts, since no single field causes them. In NewPropositionWindowController, enregistreLaProposition needs to pass chargesMontant_ or libelle_ to managerui::signale according to r.champ. Tests should check that an empty label gives Nom, that an empty lines list with a label gives Aucun, and that NaN charges give Montant.